Link verification has limits on how many checks run at once overall and per host, and the command line can set them. The Preferences dialog cannot. Users want to set both limits there and have them saved with the other preferences. Stray stored values should be pulled back into valid ranges.

Today PreferencesForm::current() reads eight keys, bounding autoVerifyDays with qBound, and write() stores the same eight. The dialog has no fields for concurrency or per-host limits, even though the store is getting defaults for VerificationConcurrency and VerificationPerHost. I could clamp these with qBound the way autoVerifyDays is clamped. But VerificationLimits already knows the bounds and defaults, so I'll read through VerificationLimits::fromPreferences(). That keeps the dialog and the verifier agreeing on what a bad value turns into. The tests expect an out-of-range concurrency to become MaximumConcurrency and a non-numeric per-host value to fall back to DefaultPerHost.

write() then sets the two new keys, so the form writes ten keys. The header comment, the defaults in the struct, and the dialog's spin boxes all need to follow, with the spin boxes using the VerificationLimits ranges. Tests should pin down the round trip, a key count of ten, the clamping of stray values, and that the spin boxes hold values inside their bounds.